The text-file layer does two jobs. It reads and writes files on disk atomically, and it also defines the whole text codec: byte-order marks, the Windows-1252 fallback, line splitting, line ends, and the status and result type every caller reports errors with. Code that only parses bytes in memory, or only wants to return an error, still has to include the disk-saving header and its file-system ideas. I want the codec rules and a general status type usable on their own. The file layer should keep only reading, saving, stamps and writability, and file operations and other code should report errors the same way.

Right now this header is the only home for everything text-related. It declares TextEncoding, LineEnd, TextDocument, EightBitText and TextContent. It declares decodeText, encodeText, splitLines, lineEndOf, unencodableCharacter and unencodableReason. It also holds the FileStatus enum and a FileResult that carries status, errorText and a FileStamp. Its opening comment spends most of its length on decoding rules: mark order, the UTF-8 versus Windows-1252 choice, the five undefined bytes, the NUL rule, and line-end detection. None of that concerns disk I/O.

The cost shows in callers. Colour-list writers and the parsers work on strings or want a plain success-or-reason answer, yet they take platform::FileResult and pull in atomic saves, stamps and write modes. The status enum is also file-centric in name, although codes such as NotEncodable or Failed make sense outside files.

So I split along what each piece is. The codec types and functions go to base/TextCodec.h, and this header includes it, so loadTextFile and the saves keep their signatures on TextDocument and EightBitText. The status goes to base/Status.h as a general status, probably with a StatusCode and a message. FileResult then becomes that status plus the stamp. Inheriting, rather than holding a status member, means a FileResult still answers ok() directly. It can also be handed to anything that takes the plain status, which lets the colour-list writers return the general type while assigning from the save calls. I could have left the codec here and only added the status header. That would keep the wrong dependency for in-memory parsing, though, and the decode tests would still live with the disk tests.

The field changes from errorText to message. Every caller reading errorText has to change; the colour-list tests are one case, and the rest still need a search. Tests that compared against platform::FileStatus values must compare against the new status codes. The header comment shrinks: decoding and encoding are described by pointing to TextCodec.h, and what stays is NotText for NUL bytes, NotEncodable for Windows-1252, atomic saving, link following, kept copies, stale temporary cleanup and mode-bit writability. In the implementation, the marks, UTF-16 conversion, UTF-8 stepping and helpers such as appendUtf8 move out. The NotTextReason string stays, because the file layer still writes that message.

There are edge cases to keep. FileStamp stamp{} stays default-initialised, so a failed FileResult still has a zero stamp. Brace-initialising a struct with a base needs care wherever code builds a FileResult as an aggregate. Passing a FileResult where the plain status is expected drops the stamp. That is intended for writers that never exposed it, but I should check that no caller reads the stamp after such a conversion. The decoding behaviour itself must not change: FF FE tried first, a partial mark treated as Windows-1252, lone surrogates giving U+FFFD, and the odd byte count.

For tests, the decode table moves with the codec to that module's test file, unchanged case by case, so it pins the same behaviour at its new home. The file tests keep std::string_literals at file scope, since other byte strings there still use the s suffix. They should still check that loadTextFile reports NotText for NUL bytes and NotEncodable on a save. The colour-list tests should assert ok() and an empty message on success, and the expected codes on refused writes.